The online play catches up when a friend's key arrives late. It goes back to a kept mark and replays to the present. We have no measure of what one such correction costs. Add a benchmark that plays an online session where each of the friend's keys arrives eight frames (400 ms) late. It should report how many corrections happened and the time each one took, so that regressions in rollback are visible.

The benchmark file already times snapshot, restore and the snapshot hash one at a time. None of them covers a whole correction. A correction goes back to the mark before the late key, replays over to the present and keeps marks along the way. The late-keyed friend exists only as a private class inside a test file, so a benchmark cannot reach it. I will move that class, LateFriend, into the shared test support header and its source. Next to it I will add a keys_of helper that parses a script and drops its end event, because the friend's keys should not end the session. The existing test keeps using the class from its new home. Rollback also needs a look. Every mark currently takes a fresh snapshot, which is about a megabyte. A benchmark of corrections should measure the rollback work, not repeated allocation. So marks that are let go go into a spare pool and are refilled with save_to.

The benchmark taps a key every 500 ms from 12,200 to 40,000 ms, late by 400 ms. The local player presses and releases SPACE, and the script ends at 40,500. run_session_ahead fills a CorrectionFigures. I report its count and the average microseconds per correction. I clamp the divisor to at least 1 in case no correction happens. I fix the run at three iterations, because each one plays a whole session.